Particles don't exist in the game yet. Nothing creates, moves, draws, clears or frees them, and the debug overlay's particle count always reads 0. We want a working particle system that is built with the core managers and moves and draws in the effect pass. It should empty on a game reset, survive a device reset, and be released at shutdown with its overlay count showing live particles.

In D3DObject::resetDevice, the default-pool objects are released before the reset and recreated after it. The particle manager's vertex and index buffers are only placeholder comments there. The mesh manager's release comes after the sprite buffers and before the font, and its recreation comes after the sprite manager's useVertexBuffer. Now that the core managers really create a g_particleManager, its device buffers would be lost across a reset unless this function releases and remakes them. I'm including ParticleManager.h, calling releaseBuffers before the reset and createBuffer after it, both guarded by a null check because the manager may not exist (in tests, or before startup). I'm also moving the mesh calls to where the comments already held their places: meshes first, then particles, ahead of the render targets and sprites on release and ahead of sprites on recreation. That keeps the order the comments described.

The other pieces come with this in other files: creation and init in createCoreManagers, update and draw in the effect pass and skipped frames, clear in resetGame, release at shutdown, and the overlay count. One test should check that a device reset leaves particles still drawable afterwards. Whether init and createBuffer handle buffer creation failing twice still needs a look.